Person's text fields (names, company, addresses, phones, e-mail, web page, notes, RName) are public data members that any code can assign directly. The plan is for them to be read and written only through accessors, so Person controls its own values. The text-export test still assigns the fields directly and has to follow.

Person's string fields are moving behind accessors. Each field gets a setter, and the read side becomes a call: elsewhere the code reads p.FName() and p.LName(), and appends to p.Notes() with +=, so the getter probably hands back a mutable reference. Once that lands, plain assignments like ann.FName = "Ann" no longer compile. This text-export test sets FName, Company, Addr1, State and Notes on ann, so those lines have to become the matching setFName, setCompany and similar calls.

The values stay byte for byte the same: the embedded double quotes, the backslash in "C:\\temp", and the CRLF in the notes. The test is about those characters, so nothing about the expected output should move. Fields that aren't text, like WhitePages and PhGroups, stay plain members and need no change here. The other Person-building helpers and tests are getting the same treatment. Anything left that still assigns the fields directly probably needs a look too.